The platform layer is laid out inconsistently. Some single-statement `if` guards sit on one line and others are split over two lines without braces. Some trivial functions, such as `lastErrorText`, `setLastErrorFileTooLarge` and `setLastErrorNoMemory`, are written entirely on one line, while the code around them uses full bodies. Long expressions are sometimes left unwrapped.

I want the Windows and POSIX file code and its shared callers to follow one layout, with no change in behaviour. Reviews and later diffs should then show only real changes, not style churn.

Today the Windows file helpers (`toWide`, `toUtf8`, `openFile`, `closeFile`, `getFileSize`, `getCurrentDirectory`, `getTempPath`, `getFullPathName`) write every early-return guard as an unbraced `if` with its body on the next line. At the bottom of the file, three error helpers each fit on a single line: `lastErrorText`, `setLastErrorFileTooLarge` and `setLastErrorNoMemory`. The POSIX counterpart, the code-page and error-code helpers, and the file-system wrapper that calls into all of this mix the same two habits. No single rule governs any of it, so every edit invites a reformat of nearby lines.

This comes from style, not from a bug. I want one set of rules applied across these files. A single-statement guard goes on one line after its condition. A function body always gets its own braces on separate lines, even when it is one `return` or one `SetLastError` call. An expression too long for the column limit wraps, as the millisecond computation in `tickCount` should. Applying this through the formatter configuration, rather than by hand, keeps the result reproducible and lets later edits stay consistent on their own.

One alternative the code suggests is to brace every `if`. That is defensible, but it would add two lines to each of the many guards in these files and make the short helpers longer without any gain in clarity. Another is to keep one-line functions and only join the guards. I prefer full bodies for functions, because a function declaration then always looks the same whatever its length. Guards are different: they are the common case, and compact is easier to scan.

The main risk is accidentally changing control flow, so I check each joined guard.
- In the `openFile` retry loop, the two `if`s still return before `Sleep(kOpenRetryDelayMs)` and `SetLastError(err)`, and those calls stay in the loop body as before.
- `toWide` still resizes to `n - 1` only after the second conversion succeeds.
- `getFullPathName` and `getCurrentDirectory` keep the `got == 0 || got >= n` test exactly.
- None of these guards has an `else`, so joining lines cannot reattach anything.

I also need the joined lines to stay within the column limit. The `MultiByteToWideChar` guard in `toWide` and the ASCII loop in `nameFitsAnsi` are the long ones to watch.

The same rules have to land in the other platform files at the same time, or the inconsistency just moves. Those are the POSIX file code, the POSIX code-page and error helpers (`ansiCodePage`, `lastErrorCode`, the `pickText` overloads), and the file-system wrapper (`isEmptyName`, `isAsciiLetter`, `beginsWithNoCase`, the `openFor*` functions). The formatter will probably also respace the brace initialiser in `struct stat st {}`. That is harmless and I accept it rather than fight the tool. Any other files under the same configuration still need a look, so that they do not drift the next time someone formats them.

Nothing here should change behaviour, so the existing tests on both Windows and POSIX should pass untouched. Both builds must compile cleanly, since the Windows file is only compiled there. The main thing to pin down is idempotence: formatting these files again with the checked-in configuration should produce no changes. A check that fails on unformatted code would keep the layout from regressing.